The compressor measures its 100-sample chunks from the start of each host block. When a block ends mid-chunk, a short partial chunk sets the target gain, so the output depends on the host's buffer size. The gain should follow the stream alone, whatever the block size.

Today processSamples starts a fresh chunk at sample zero of every block and steps by chunkLength. When numSamples is not a multiple of it, the last chunk is short, and finishChunk is still called with that short sum and length. processStereo does the same through finishChunks. So a 64-sample host block yields chunks of 64, and a 100-sample block yields chunks of 100. The targetGain sequence, and with it the sound, then changes with the buffer size.

I will carry the partial chunk across blocks in two audio-thread members: chunkFill holds the samples measured so far and chunkSum holds their absolute sum. Each inner run takes at most chunkLength minus chunkFill samples and resumes from chunkSum. It finishes only when the chunk is full, always passing chunkLength. I could have kept dividing by whatever length a chunk had, but that still makes the gain depend on where blocks are cut. In stereo the loop uses left's fill for both channels, so the two must agree. If the fills differ, because one compressor was run alone, I fall back to processing each channel on its own. Reset code probably needs to clear both new fields; that still needs a look. A test should feed the same signal in different block sizes and expect identical output, in mono and stereo.